Getting and setting a file's packed date stamp only works on POSIX systems today. The conversion between a file's modification time and the packed local date/time uses calls that Windows does not provide, and the file tests are now being made to run on Windows as well. The date stamp operations should behave the same on both systems: the same local-time packing, year range, leap-second handling and rounding of times before 1970, and the same refusal of stamps that do not give a valid time. Without this, the project cannot build or pass its file tests on Windows.

Right now the probe code converts times itself. For reading, `Get_File_Date_Stamp` takes `modified_ns` from the file's status and turns it into whole seconds, taking one off when the remainder is negative so that times before 1970 round down. It then calls `localtime_r` and packs the result with `Pack_Date_Stamp`. That packer refuses years outside `first_packed_year` through `first_packed_year + 127`, clamps `tm_sec` to 59 for a leap second, and stores seconds in two-second steps. For writing, `Set_File_Date_Stamp` unpacks the stamp into `Date_Stamp_Fields` and builds a `std::tm` with `tm_isdst = -1`. `Local_Time_Of` then runs it through `mktime`, treating a return of -1 as failure, and scales the seconds to nanoseconds.

The cause is simple. `localtime_r` is POSIX only; Windows has `localtime_s` with a different argument order and return type. So this file does not build there, and the fixtures are moving to a Windows port. I could wrap the call in an `#ifdef` right here. But that would spread platform conditionals through the probe logic. It would also keep the time arithmetic tied up with file handling, where it is hard to test on its own. I would rather move the packing and unpacking into a small `platform/packed_time.h` module with `Pack_Local_Time(std::int64_t ns)` and `Unpack_Local_Time(std::int32_t stamp)`. Any per-system difference stays inside that module, and the probe calls just those two functions. After the move, `<algorithm>` and `<ctime>` are no longer needed here, and neither are `last_packed_year` or `nanoseconds_per_second`.

I plan to leave the `Unpack_Date_Stamp(stamp)` check in `Set_File_Date_Stamp`. It turns down bad field values, probably using `Days_In_Month` and `Is_Leap_Year`, before any conversion starts. `first_packed_year` also stays, because the unpacking side here probably still needs it. I need to check that nothing else in this file used the helpers I am taking out. The set path then gets its nanoseconds from `Unpack_Local_Time` and returns early on `nullopt`, as it does now.

The new module has to keep every edge case the old code handles:
- rounding down for negative `modified_ns`;
- the clamp on `tm_sec` to 59;
- the year bounds, returning `nullopt` outside them;
- `tm_isdst = -1`, so the zone picks its own offset;
- reporting failure when the conversion fails, on either system.

The Windows `mktime` and `localtime_s` have narrower ranges for negative times, so years close to 1980 in zones west of UTC need checking there. The build files need the new source added, and the Windows half of that module needs a review before anyone relies on it.

Tests should pin down a few things:
- a round trip through set and get for a normal time;
- a write time just before 1970, set with a negative fraction, which must round down and still fall outside the packed range;
- a time with 59 seconds and a nonzero fraction, which must pack as second 58;
- the first and last packed years being accepted, and the years just beyond them giving no stamp;
- a stamp with an invalid day, which must leave the file untouched.

The fixture can now set read-only status portably through `Set_Read_Only`. That lets the same tests cover both systems.